On Chinese lines, the recognizer sometimes outputs a character's radicals or strokes as simple symbols, such as a bar and a bracket, in place of the whole character. This happens because the pieces score better one by one. Lines that read as Chinese should come out as whole characters. Latin text must not be affected.

Right now RecognizeLine builds the candidate lattice, decodes it, and hands the best path straight to ComposeLineText. The decoder picks the segmentation with the best mean score. A cut inside a Chinese character, like a stroke read as "|" or "]", can match a simple shape more closely than the whole character matches its class. So the path through the pieces wins. NarrowHanzi already handles a related case: a Chinese class read from a cut that is too narrow. It does nothing about narrow non-Chinese pieces lying inside a wide Chinese item.

My plan has three steps. Decode once. If the best path reads as Chinese, meaning its Chinese pieces are wider in total than its other non-space pieces, remove the narrow items that sit within the columns of a wide item whose best candidate is Chinese. Then decode again. I don't want to apply the filter to every line. In Latin text, two narrow letters side by side can form a shape that looks Chinese, and pruning would then throw away the correct letters. That is why the ReadsAsChinese gate comes first.

To support the second decode, the items and paths have to become mutable, and charHeight should be computed once up front. If the second decode comes back empty, I return empty, the same way the first decode does.

Tests should check three things. First, that "|]|" becomes the Chinese character followed by "|". Second, that a bar outside the character survives the pruning. Third, that ReadsAsChinese weighs pieces by width and ignores spaces.